Decoded maps and lists cost more than they should. A decoded map scans all its entries for repeated keys as soon as it is made, even when the reader only looks up one or two keys. Walking a long decoded list or map puts every element on the heap, even a small number or a short text. Marking repeated keys in a large map also reads many unrelated keys from the body. I want these paths cheaper while the results stay the same: the last entry of a repeated key still wins, and size and iteration still count each key once.

Right now `ValueMap(EncodedElements)` calls `MarkSuperseded` from the constructor. That pass compares entries pairwise, or for more entries it fills a `KeyTable`, and it sets `distinct_` and the `superseded_` bits. `FindEncoded` then returns the first entry that is not superseded. So every decoded map pays for the marking up front, even if nothing ever walks it or asks its size. Iteration over a list or a map calls `encoded::Make` for each element into a `unique_ptr`, which means one heap allocation per element. In `KeyTable::SlotOf`, every occupied slot on the probe path costs an `encoded::KeyAt` read from the body and a string compare.

For the marking, I will make `MarkSuperseded` const and lazy, guarded by a `marked_` flag, and set `distinct_` inside it. Only `begin`, `size` and `BuildAll` call it. `BuildAll` clears `marked_` again when the map becomes owned. To keep lookups correct before marking, `FindEncoded` walks every entry and keeps the last match. Once the map is marked, the first unmarked match is already the last of its key, so it can return early. I also stop calling `Skip` after the final entry, since nothing would read that position. `count` and `Find` probably go through `FindEncoded`, but that needs a look so I can confirm that neither one reads `distinct_` or the bits directly without marking first.

For the table, an entry offset plus one never needs more than `bit_width(bytes.size() + 1)` bits, so the higher bits of a slot are free. I will put some hash bits there as a tag. A probe compares the tag first and reads the key only when the tag matches. When the offset fills the whole slot width, the mask is all ones and the tag is zero, so the check falls back to comparing keys. One subtle point: `SlotOf` writes the tag into an empty slot before `Put` sets the offset. `Put` therefore has to treat a zero offset as empty and keep the tag bits. `Winner` is only asked about positions already `Put`, so a slot with a tag but no offset is never looked up. I considered a separate tag array, but that costs memory, and this table is meant to stay about the map's own size.

For iteration, a per-iterator `ElementSlot` (the declaration lives elsewhere) builds the number and text kinds in a variant and everything else on the heap. The iterators then hold a raw `current_` or `value_` pointer into it. The pointer becomes invalid on the next build, so `operator++` and copy assignment must null it and clear `built_`, which they do. Because of the `unique_ptr` member the slot is not copyable, so I still need to check that the iterator copy constructor copies position state only.

I rely on `encoded::Load` moving into the shared header and on the fast paths in `Skip`. Both belong with this work. I need `#include <bit>` for `std::bit_width`.

Tests should check several things. A key repeated in a map gives its last value through `Find` and `count`, both before and after the map is walked or its size is asked. `size` counts distinct keys. Iteration skips the earlier entries of a repeated key. They should also cover a map big enough to use the table, keys whose tag bits collide but whose text differs, and a body large enough that no tag bits remain. For lists, iteration should go over mixed bytes, shorts, ints, longs, texts and nested lists, and the values should match what the heap path gave, including after an iterator is reassigned or advanced.